After a server that has been serving connections is stopped, starting it again on the same port right away can fail to bind on POSIX systems. A restart should work immediately. It should not have to wait for the old connections to clear.

When TIdTCPServer stops, it closes its accepted connections from the server side. On POSIX, that leaves those connections in TIME_WAIT. Start creates a fresh listening socket and binds it, and the bind is refused for about a minute because the port still has lingering connections. Setting SO_REUSEADDR on the listener before binding fixes this. On POSIX that option only permits binding over TIME_WAIT leftovers and never lets two listeners share a port. On Windows the same option would permit that sharing. Windows already allows the rebind without it, so I'll add a platform helper that is a no-op there and sets the option elsewhere. Start calls it right after creating each listener socket.

The test binds to port 0 with KeepAlive on and serves one request so a connection really exists. It then stops the server and confirms the client sees the close, which makes the server the side that closed. It restarts on the same port, asserts the server is Active, and checks that a second request is answered.